A device context should support an integer drawing scale, so that everything drawn in logical pixels comes out as the one-to-one picture enlarged. Today rectangles, frames, lines and pixels land one device pixel per logical pixel. That makes scaled surfaces impossible to render faithfully.

Right now FillRect and FrameRect call raster::FillClipped with the bitmap and DrawingBounds(), passing logical edges straight through as device pixels. To add a scale I don't want each caller multiplying coordinates and clipping by hand. FrameRect alone does four fills, and LineTo goes through DrawClippedLine. So I'll bundle the bitmap, a clip rectangle in device pixels and the scale into a small target whose Fill multiplies the logical edges by the scale and then hands them to FillClipped. That way every logical pixel becomes a scale x scale block and clipping still happens in device space.

The edges are 64-bit. FrameRect already widens to int64_t so that right - 1 doesn't wrap, and I'll note that the edges stay far below 2^60, so the products cannot overflow. The clip must be device_bounds within the bitmap. DrawingBounds itself now rounds the bitmap size up in logical units, so a partial last block still gets drawn but is cut at the bitmap edge.

ComposeTransparent and the line rasterizer need scale-aware variants too. Tests should check that a filled rect at scale 2 or 3 matches the scale-1 image enlarged block by block, and that partial blocks at the bitmap's right and bottom edges are clipped.